The helper that runs a callback each time a watched widget paints is declared inside a single console room test. Other tests that need to know when the panel has actually been repainted cannot reuse it. It should live at file level for any test to use, with the current test behaving exactly as before.

Today `theRoomHearsOfACallOnceThePanelIsRepainted` declares a local struct deriving from QObject. Its `eventFilter` calls a `std::function` on every `QEvent::Paint` and returns false, so the paint still goes through. The test uses it to record when `txtSenha` first paints showing "42". Because the struct is local to that function, any other test wanting "has this been painted yet" would have to copy it. I'll lift it unchanged to file scope inside the `quorvel` namespace, next to the other shared fixtures such as `RoomConsole`. The test then declares `quorvel::PaintWatch watch` and keeps assigning `seen` afterwards.

I'm keeping the event-filter approach rather than looking for a signal, since QWidget emits none when it paints. One caveat stays as it is: `seen` is called unguarded, so it must be set before any paint reaches the filter. Otherwise an empty `std::function` would throw. The existing test should still pass, which pins down that the behaviour has not moved.